Today an edited variety can lose its changes. Nothing saves the shown variety when the window closes, and the variety layout and tab visibility are scattered through the main form. Pending variety changes should be written before the app closes, and the window should stay open if they cannot be saved, so no edits are silently lost.

In this file, FormCreate reads the second-pass settings and then copies values such as LastFileName, Alternate and ColOrderList into m_data. FormCloseQuery asks the bullion form and then returns true when it agrees. Elsewhere, leaveVarietiesPage is an empty stub even though its comment says it saves the shown variety's unsaved changes. So nothing writes pending variety edits when the app closes. The varieties sheet is built, laid out in FormResize and shown or hidden directly on TMainForm. I am moving all of that behind a VarietiesPage object owned by the form.

In FormCreate I call SetupVarieties right after the settings are read, so the page is laid out and its tab placed for the mode at start-up. In FormCloseQuery I make saveVarietiesAtClose the last step, after the bullion form has agreed. A failed write then keeps the window open, and when another form has already vetoed the close, the variety save is not attempted. The series-change steps gain a save before the pages change and a load afterwards. A test should check that close is refused when the write fails and allowed when nothing is pending.